When the window that owns the librarian host closes while one of its OK/Cancel warning boxes is still open, answering the box later still runs the OK or Cancel action, which calls into a host that no longer exists. Once the host is gone, answering should do nothing.

Right now `LibrarianHost::AskOkCancel` moves `onOk` and `onCancel` straight into the `ModalCallbackFunction` lambda. Whichever matches the result runs whenever the box is answered, with no regard for whether the host still exists. The alert outlives the window, so those actions, which probably reach back into the host, can land on a destroyed object. `ProgramListHost` now gives subclasses a protected `WhileAlive` that wraps an action behind a weak reference to the host's own `lifetime_` flag. `LibrarianHost` presumably derives from it, so I wrap both callbacks with it. That matches what `ProgramListHost::AskOkCancel` does, and I avoid inventing a second mechanism such as tracking and dismissing open boxes in a destructor.

`WhileAlive` hands an empty function back unchanged. That means `if (run)` still skips a missing `onCancel` exactly as before. One edge case needs a look: a copied host would share the same `lifetime_` flag. A test should check that the chosen action runs while the host lives, and that neither runs for result 0 or 1 after the host is destroyed.